The legend position dialogs (rectangular, polar, half and Smith) have a test that checks each member stores its range, but none that checks each field is tied to its own value. The position combo and the two offset fields could be wired to the wrong member or share state, and nothing would catch it. I want a test covering all four members. It should check that each field shows its own value at activation, that Esc puts that value back, and that OK stores what was typed into the right legend member. Without this, a wiring mix-up could ship unnoticed.

The existing position test, PositionMembersStoreTheirRangeOnly, opens each member through showModal and checks what LegendPosition ends up as. That shows the range is stored. It does not show that cmbExloc, rtxDelx and rtxDely each read and write their own member of the axis. If the three start with equal values, or only one is edited, a swapped binding passes. So I give the three members distinct values: position 3, offset X 1.25 and offset Y -6.5. The fields should then show "③", "1.25" and "-6.50". The typed values are also distinct, "⑤", "-2.75" and "8", and I check them against LegendPosition, LegendOffsetX and LegendOffsetY after OK. Each check carries the control name so a failure points at the field.

Rather than write four tests, I loop over frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc through their LegendLocForm base. SCOPED_TRACE on the object name tells them apart. The axis values are reset at the top of each pass, because the previous member's OK has overwritten them. For Esc, I focus each field, set "9" through ui::setFieldText, press Escape and expect the shown value back. That needs the field_guard header for fieldText and setFieldText, which work on combos and text fields alike. Only then do I set the final typed value. The focus call matters, since Esc probably acts on the focused field's guard.

The test also expects no messages to be shown. The typed values must therefore be in range: -2.75 and 8 as offsets and ⑤ as a position. Otherwise a validation refusal would mask a wiring check. Offset Y is written as "8" but expected as 8.0f, and offset X's -2.75 is exact in float, so plain EXPECT_EQ on floats is fine. The same pattern should go into the frame, line-setting and scatter dialogs' tests so they all get the same kind of coverage.